The standard die library comes in a metric and an inch edition, and each punch's tool faces list a clearance per plate. Nothing today checks that the inch edition's clearances are really the metric ones converted to inch, so a value typed in the wrong unit would go unnoticed. Nothing checks either that a library punch cut into the stripper backing plate leaves a pocket grown by that plate's clearance in the part's own units. The clearance page only now gains a row for that plate. Both editions should be pinned down so that a wrong pocket cannot slip through.

The existing DieLibrary test walks every registered part in both editions and mates it to the sample die. For each tool face's clearance text it calls svx_pocket_parse_clearance and checks that every key is a known plate key. It frees the parsed lists right after that, so the values themselves are never kept or compared. That is the gap: the keys are checked, but nothing ties a metric value to its inch counterpart.

My plan is to keep the values while the lists are still alive. I'll add a fixture member, clearances, that maps "part:plate" to a map from unit to value, and fill it from the parallel keys and values arrays. The loop stops at the first null key or null value. Because the part name comes from row[0] and the unit from the current unit, a metric part and its inch counterpart land in the same entry. This assumes both editions use the same part names.

After the walk, I'll assert that there are 13 part–plate entries, each holding exactly two units. For each one, the inch value times 25.4 must be near the millimetre value. I use a tolerance of 0.0025 inch expressed in millimetres. The intent is that the inch figures are rounded conversions, so an exact match would be wrong. A missing unit fails through ASSERT_EQ on the size, under a SCOPED_TRACE of the key, so the failure names the offending part and plate.

Comparing the numbers only proves the two libraries agree. It does not prove the pocket code reads a value in the part's units. So I want a second test that cuts a real library punch into a plate keyed BP and measures the result. It runs for two cases. The metric case uses a 6 shank, 0.1 clearance and 12 thick plate. The inch case uses 0.25, 0.004 and 0.5. Each copies round_punch.prt and round_punch_body.prt from the library's punch folder and builds a block plate in the matching units. The plate is four thicknesses square and one thickness tall, centred on the origin in x and y and lying between two thicknesses and one thickness below it. The test places plate and punch at the origin in a new die assembly. It then finds the body occurrence in the plate and the punch's single child occurrence, which is its tool body.

The test calls ORTZ_POCKET_target_sub_tool with associativity turned on through ZB_POCKET_set_assoc(1). The volume removed should be π·d²/4·t, where d is the shank plus twice the clearance. This holds only if the round punch passes fully through the plate's thickness, so the block placement needs care. I use a tolerance relative to the plate's original volume. That way the inch case is not held to a millimetre-sized absolute bound or judged by one that is far too loose. The tool body must be the only child of the punch occurrence. I assert that, so a change in how the library part is built shows up clearly.

Other pieces move with this. The clearance page now shows the stripper backing plate as its sixth row, and its test expects that label and expects the seventh row to stay hidden. The page also has to keep entries for plates it does not show, such as TBP, when another value is applied. Its tests cover that, along with a pocket cut after such a change. The library's punch data probably needs BP entries in both editions for the count of 13 to hold. I still need to confirm that against the data files.